The check that only this user's own programs may hand devices to the listen search socket is built into the listener, and its table parser is published from the listener's header only so tests can reach it. It should be reusable elsewhere. A real sender running as another user should be shown to be refused.

Today `FromThisUser` does everything itself. It calls getpeername and getsockname, rejects anything outside 127/8, reads /proc/net/tcp and passes the text to `TcpSocketOwner`. That parser is declared in the listener's header only for its unit test, which is why the header pulls in sys/types.h and optional. It returns nullopt when the row carries timer 03, the remains of a closed connection whose uid column reads 0. I want the whole lookup, from an fd to its loopback peer's owner, in its own unit with one call taking the fd. Then the listener asks only for an owner and compares it with geteuid. The header loses the declaration and the two includes. The listener's separate reasons ("no peer address", "not a local connection", closed) merge into one message, since the call gives only an owner or nothing.

The canned-table test goes away here; where the parser's own test now lives still needs a look. The real test needs a forked child that becomes uid 65534 under root, and it is skipped otherwise. The child must keep its socket open until the check runs. Otherwise the row turns into timer-03 remains and the sender is refused as unknown, not as foreign, and the test passes for the wrong reason. The test should pin down that the foreign sender's bytes are consumed but yield no records and no window messages. This user's own sender must still be accepted afterwards.